The reference blur in the graphics tests rebuilds its own copy of the Gaussian weights instead of using the ones the blur itself uses. The two can quietly drift apart, so the comparison test should check the blur against exactly the weights it really applies.

Right now `referenceBlur` in the test builds a kernel of size 2·radius+1 itself. It takes exp(−i²/(2σ²)) at each offset, stores each weight as a float, sums the doubles and then normalises. The blur implementation has its own `gaussianKernel` that does the same steps. That function sits in an anonymous namespace, so the test cannot reach it. Keeping two copies means any tweak to the production weights has to be mirrored in the test by hand. If someone forgets, the test either fails for the wrong reason or stops checking what it claims to check.

I want to move `gaussianKernel` out of the anonymous namespace and declare it in the header next to `shadowMargin` and `blurAlphaPlane`. The comment there will say it returns normalised weights for offsets −radius..radius. Then the test calls `gfx::gaussianKernel(sigma, radius)`. I could instead expose the kernel through the blur call, but a free function keeps things simple.

The radius is still computed in the test as ceil(3σ). So the test now checks the separable two-pass convolution and the occupied-region handling, not the weights themselves. That is the point: the reference stays a plain whole-plane convolution with zero outside the plane.

One thing still needs a look. The blur has a single-tap path below `kMinSigma`, and that may skip the kernel altogether. Any small-sigma cases in the test should probably be checked against it.